Each image reader's fixture tests declare their own parameterized fixture class and an identical test body that calls a shared helper. The PCX/palette-format fixture cases should instead feed one shared fixture test, so the load-and-compare logic exists once and the readers' suites stay consistent.

Right now this file defines PaletteFormatFixture, a TestWithParam over RFixtureCase, plus a TEST_P that only calls ExpectFixtureLoads, and then instantiates EveryVariant with the pcx cases. The Targa and PNG test files repeat the same pattern with their own class names. The shared header now declares FormatFixtureTest, and the single TEST_P body lives in the PNG test file. So here I drop the local class and TEST_P and instantiate against FormatFixtureTest instead. The case list itself stays as it is.

The instantiation name has to change. All readers now register instances of the same test, and gtest uses the instantiation prefix to tell them apart. So EveryVariant becomes PaletteFormatsEveryVariant, matching TargaEveryVariant and PngEveryColourTypeAndDepth. The test binary probably needs to link the PNG test file for the TEST_P to exist. That is worth checking, or these cases would quietly be uninstantiated.